Export rows carry their definition's file name as a QString tag. A name the folder lists whose bytes a text cannot hold exactly may not survive that round trip. Running, editing, replacing or deleting such a row can then reach the wrong entry or fail. Each row should keep and use its file's name byte for byte, exactly as the folder listed it.

Today `UruchomEksport` builds the `WybranyEksport` from `data(0, listy::kRolaZnacznika).toString()`. The other handlers do the same: edit, delete and the replace in `cmdOk_Click` read the tag as a QString, convert it with `toStdString`, and join it onto `katalogEksportow()`. The listing stores the tag with `listy::UstawZnacznik` from a QString built with `fromStdString`. So a name with bytes that are not valid text can be altered on the way in. A joined string could also be read as more than one path component. I plan to keep the tag as a QByteArray and read it back with `toByteArray().toStdString()`. Both sides go through one setter and one getter in the eksport module. Then nobody reinterprets the role on their own.

In this file the change is small. `UruchomEksport` takes the name from `PlikWiersza(wybrane.front())`, and the `listy/listy.h` include goes because the role constant is no longer used here. This assumes `formaty::WybranyEksport`'s second field can be built from a std::string; that still needs a check. The other callers change as well. `CzytajEksport` takes a std::string and resolves it with `platform::entryPath`, returning false on an empty path, and deletions use `files::UsunPlikWKatalogu`. A test should list a definition whose name is not valid UTF-8 and check that running, editing and deleting that row all reach that exact file.